The benchmark that compares decoding and encoding through a signal with the bare codec on the same field gives unstable figures on a loaded machine. The per-call nanoseconds and the signal-to-codec ratio jump between runs whenever the scheduler preempts the process during a timed batch, because every interrupted batch is folded into the result. I want the reported per-call times and the ratio to reflect the code itself, not the machine's load, so that comparisons between runs and between machines stay meaningful. The heap-allocations-per-call figure should keep meaning what it means today.

Right now compareWithCodec runs alternating batches of kBatch calls, 512 of them, first through the signal path and then through the bare codec. It sums each batch's elapsed time into signalTime and codecTime and divides by iterations times kBatch. Alternating batches cancels out steady differences in machine speed, but a sum is a mean. A single batch that the scheduler interrupts adds milliseconds to a figure built from nanoseconds, and on a busy machine that happens often, so signal_ns, codec_ns and the ratio all drift with load.

I plan to keep the fastest batch for each path instead of the total. An interruption can only make a batch slower, so the minimum is the estimate of the code's own cost that load disturbs least. A median would also hold up against outliers, but it means storing every sample, and it still reflects load once more than half the batches are hit. I also plan to halve kBatch to 256. Shorter batches are less likely to be interrupted, so more of them come out clean and the minimum settles sooner. They are still long enough that clock resolution should not matter at these per-call costs, though I probably want to check that against the fastest path. The two best values start at Clock::duration::max(), so the first iteration always replaces them. Per-call ns then becomes the best batch divided by kBatch. I need to add the algorithm header for std::min.

Allocations are a different matter. They are counted across every iteration, and the scheduler does not change them, so they stay a total divided by iterations times kBatch. I have to spell that divisor out inline now, because the shared calls variable goes away. The header comment needs to explain that each path's figure is its fastest batch, and why. Any check should confirm that the ratio stays stable under background load and that allocs is unchanged.